Under the Russian language files, a rating point outside the application range, for example TE 20 on VD5-140, is refused with empty result figures and no message at all. A refused point should always say why. Since the Russian files have no texts of their own, the reason should appear in English, as a warning.

Today the limit checks choose their refusal text by language suffix. For "_RUS" the expected message is an empty QString, because there is no Russian text. The rating is still refused and the figures are left empty, so the user sees nothing and cannot tell why. I want refusals to fall back to English for every suffix except "_TR", which keeps the traditional-Chinese text. I could make textBySuffix itself return English for "_RUS". That helper returns an optional and probably serves other callers that rely on the nullopt. So I prefer a separate refusal helper that always yields a string. The low-subcooling path also changes so it is never said in no language. With no MessageLangID set, the E check now uses only its suffix text.

In this form-level test I pin the user-visible path under the Russian windows (Form with LangSuffix "_RUS"). I pick VD5-140 and enter TE 20, then calculate. The test checks for exactly one message, "Refer to suggestion in Application Limits !". That message must be a MsgKind::Warning, and the results must stay empty.